Text read and written as Shift-JIS (CP932) does not match what Windows does for three control bytes. The decoder treats byte 0x1A as U+001C, 0x1C as U+007F and 0x7F as U+001A, when every byte below 0x80 should stand for itself. The visible harm is that a file's end-of-file mark (0x1A) comes back as a different character after loading. Reading and writing CP932 should keep these three bytes as themselves, so that old files keep their end-of-file mark after a load and save.

Right now `decode` passes the bytes to a `QStringDecoder("CP932")` and returns whatever it gives, and `encode` passes its text straight to `QStringEncoder("CP932")`. The conversion in the backend is IBM's CP932 from ICU, which permutes 0x1A, 0x1C and 0x7F among themselves. It does not match Windows. A 0x1A end-of-file mark therefore comes back as U+001C. Everything else in the ASCII range maps to itself, so only these three code points differ.

Because the backend maps those three code points only to each other, the fix can be a fixed permutation applied around the backend. After decoding, U+001C becomes U+001A, U+007F becomes U+001C, and U+001A becomes U+007F. Before encoding, the reverse. I could instead write my own single-byte table for the ASCII half, but then I would be reimplementing the converter for 125 bytes it already handles correctly. The permutation is cheap. To avoid copying every string, I first scan for any of the three characters and only build a swapped copy when one is present. `encode` gets the remapped text up front. Its parameter changes name so that the remaining encoder code and its error reporting (`describeChar`) see the remapped string under the old name. It still needs a look whether those error positions should index the caller's text. They should be the same, because the swap keeps the length.

The Stateless flag, the `hadErrors` reporting and `available()` stay as they are. Tests should check that each of the bytes 0x1A, 0x1C and 0x7F decodes to the same code point, and that each of those code points encodes back to the same byte. They should also check that a mixed Shift-JIS buffer containing a trailing 0x1A survives a decode-then-encode round trip byte for byte, and that text without these characters comes through unchanged.